In the fuzz harness's session table, the error-list entries for the KVR and ZOK sessions are two copies of the same lambda body. Only the session class differs, and the actual check sits in a separate helper far from where it is used. This makes it easy for the two protocols to drift apart, and adding another sensor family means copying the block again. I want one shared definition that reads an error list with any session type and checks it. Both table entries should use it, and what is checked and the failure message should stay exactly as they are today.

Today each error-list entry in kSessions builds a CSensorErrorList, constructs a KVRSession or ZOKSession from the answers and TypeCode(p), and calls ReadErrorList. It then passes the returned BOOL and the list to CheckErrorList. CheckErrorList fails the run if the count is below zero, above CSensorErrorList::kMaxEntries, or non-zero when the read was refused. The two lambdas are identical apart from the class name. That is the case a function template parameterised on the session class handles cleanly. A generic lambda can't take the class as a parameter, and a runtime switch would just move the duplication somewhere else.

I'll fold the check into the template rather than keep CheckErrorList separate. Its only callers are these two lambdas, so the read and its check belong in one place. The condition and the FuzzFailure text stay word for word. One thing to watch is that I'm naming the template parameter Session, the same name as the table's element type. Inside the template it refers to the parameter, which compiles but reads oddly, so I may rename it. I also need to confirm that a specialisation like ReadErrorList<KVRSession> converts to the table's element type. It takes std::span<const BYTE> and BYTE, which is probably what the existing lambdas' auto answers resolves to. The array size stays 15.

Alongside this, the round-trip helpers in the shared check header move to the common StoreBytes and LoadBytes from the archive-bytes helper. The other fuzz entry point that called StoreSerialized has to switch to StoreBytes too. A run over the existing corpus should behave the same. In particular, a refused read that leaves entries in the list must still trip the failure, for both session types.